The session tests still drive the program through a fake window and a fake platform: they tick named timers by hand, write flow fields such as the offered piece, the series misses and the item cells straight into state, and read message boxes, name prompts and high-score windows from three separate lists. That no longer fits how the session talks to the front end. It also loses the order in which boxes appear. The tests should drive the session the way a real front end would: input, commands, and clock ticks when the game asks for them. They should then check what the screen shows and the exact sequence of boxes, including that the program quits after a series started from the command line.

Today each Program builds a Session from a GameState, a FakeWindow, a FakePlatform, the disk's stores and a random source. startUp calls start and then ticks Timer::StartUp. runTimers ticks Timer::Evaluation while the window says it runs, with a guard of 100, and then ticks AfterDiscard once. place writes flow().offeredPiece and calls the controller's cellReleased. setItems fills the item arrays of the state directly. The snapshot test tells the result box from the name prompt by whether window.boxes is empty yet. It catches the high-score window through a separate platform hook.

The session no longer takes a window and a platform. It takes a front end, a clock and a "today" function through its options, and the controller exposes freeGame(), series() and a Screen instead of flow fields. So the fixture has to be rebuilt around that. I keep a Millis now in Program and route options through a small helper. The helper sets the clock to read that value and pins today to 2026-12-09, which the daily-series caption depends on.

For timers I see two routes. One keeps ticking named timers by hand. The other lets the session say when it wants waking and obeys. I take the second, because the session now owns its scheduling and the tests should exercise it. runTimers takes the last requested wake, clears the list, stops on a negative delay, advances now by the delay and calls session.tick. The guard is 500. startUp then runs timers rather than ticking StartUp. Placing goes through freeGame().setOfferedPiece and session.cellReleased. Items are set by starting a free game with them inside session.input, so the screen updates as it would for a player.

Several details need care. The three series misses are now earned by play: three releases on cell 56 with timers run in between, then an assertion that series().misses() is 3. The records are cleared after that, so only the end-of-series boxes are counted. Boxes become one ordered list, and the high-score window is a box kind too. That lets the snapshot test assert Message, Input, HighScores by kind instead of by guessed strings. openPuzzleFile and openPuzzleBytes are called without using a return value, so success is checked through state.puzzleSeries, and refusal through the single box and the unchanged board. After Exit interrupts a series, comparing the whole frames value with the free game's covers labels, captions and visibility at once.

Other fixtures probably move the same way. The hint, handover and saved-game tests should use the shared flow fixture and read the screen. The scripted front end with its boxes, inputs, actions, beforeBox hook, wakes and clearRecords needs to live in the shared header. I still need to check that its helpers, inputBoxes and shown(kind), exist there.

The tests should pin down the following. No game is left to replay at any of the three boxes, and the same holds at the time-up box. The command-line series ends with the result text, the prompt, and a table whose first score is 3 and whose note is the series note. The entry is kept in the settings, and the front end's only action is Quit, with the series still on screen and no free game running. The frame captions and values for both puzzles are checked, and the marked captions and prompt for the fresh series and the marked caption for the daily one.